Our programs read their inputs with the shared line reader, which cuts lines only at LF, so a file saved on Windows leaves a CR at the end of every line and the tables come out with stray bytes in their names. Lines ending in CRLF, and a last line ending in a lone CR, should read as ordinary lines with one CR dropped. Separately, the reader is wired to a raw file descriptor, which blocks reading gzip-compressed inputs or standard input given as "-". The reader should take its bytes from any source, keeping read errors that name the input.

Today `LineReader` is built from a file descriptor and a path. `refill` calls `::read` in a loop that retries on EINTR and throws `io::ReadFailed` with the path and `reason_of(errno)` on any other error. In `next`, a line is everything between LF bytes, and a CR before the LF stays in the line, as the header comment says. The test's plain model agrees: it splits with `std::getline` and drops only empty strings. So a CRLF file yields every line with a trailing CR, which is the whole complaint.

I want to take off one CR right before an LF, and one CR at the very end of the input for a final line without LF. I do it after cutting the line and before the emptiness check. That way "\r\n" counts as an empty line and is skipped, a lone "\r" input gives no line, and the end-of-input branch returns false when only a CR is left. Taking off exactly one CR, not all of them, keeps "a\r\r\n" as "a\r" and "c\r\r" at the end as "c\r". That matches the test model, which pops a single CR per `getline` piece. The new test texts "a\r\n\r\n\nb\r" and "a\r\r\nb\rc\r\r" pin down these cases across the pipe and the in-memory reader.

For the input side, I could keep the descriptor and add a gzip branch inside `refill`. But then standard input and decompression would each grow their own code inside the reader. Handing the reader a `std::unique_ptr<io::ByteSource>` instead leaves `refill` with one `read` call that returns 0 at the end. Retrying on EINTR and throwing errors move into the file-backed source, which must still throw `ReadFailed` carrying the name it was given. The read-error test checks that by reading a directory and expecting "Is a directory" under "the input".

The test's two descriptor uses now wrap the fd in the file source. Other callers of the old constructor need the same change. The readtally model test should also drop one CR and try doubled CRs. The help text and the command line want wording about "-", gzip and CRLF, plus a check that "-" is given at most once.